Starting the sound system should leave the second CPU's mutual interrupts cleared: both enables at 0 and both pending registers at 0xFFFF. The tests cannot show this today, because the registers may already hold those values. The second-CPU boot also now runs beside the main thread, so the tests must check its effects only once it has certainly happened.

Right now `SoundTest::SetUp` maps the register window and sets a power-on state for the second CPU. It writes 0 to `CPU2_RUN_REGISTER` and `CPU2_HELD_IN_RESET_BANK3` to the control register. It does not touch the four mutual IRQ registers. They keep whatever the mapped window holds, which is probably zero in the fake. So a check like `MUTUAL_IRQ_ENABLE_MAIN == 0` can pass even if start never writes it. I want SetUp to put a clearly wrong value into `MUTUAL_IRQ_ENABLE_MAIN`, `MUTUAL_IRQ_ENABLE_CPU2`, `MUTUAL_IRQ_PENDING_MAIN` and `MUTUAL_IRQ_PENDING_CPU2`. I pick 0x1234 because it is neither 0 nor 0xFFFF. Seeding with 0 would hide a missing write of the enables, and seeding with 0xFFFF would hide a missing write of the pending registers. Doing this in SetUp also resets the registers for every test, in case the window keeps its contents from one test to the next.

Because the boot now happens on the audio thread, the start test has to call `stopSound()` before it asserts anything about these registers. It should also start checking `MUTUAL_IRQ_ENABLE_CPU2`. Tests that expect the CPU to be released should wait for the run bit to be set, not read it right away.